The engine sources follow no consistent formatting. In the font header, the trailing comments on the FaceMetrics fields and on the FontLibrary member maps sit at uneven columns. Elsewhere, some one-line bodies are spread over several lines, while some long calls overflow the wrapping used nearby. I want everything normalised to one layout so that later diffs show only real changes.

This is whitespace only. Nothing about behaviour changes: FaceMetrics keeps the same fields and defaults, height() stays ascent plus descent, and the FontLibrary members keep their types and order. The header's trailing comments drifted. The comments on ascent, descent, underlinePosition and strikeoutPosition are padded further out than needed. The comments on faces_, byRequest_ and fallbackByRequest_ stop short of the column used by the longer fallbacksUsed_ declaration. I align each group to the column its longest member needs, which is what an automatic formatter produces with aligned trailing comments.

I'm not hand-tuning this one file. The same normalisation is going through the other engine sources at once. Short definitions such as unitsPerEm, takeUncovered, makeSystemFontSource and addCursor become single lines, and the long beginContent signature and fillRect calls wrap. Each one-line if/return in templateProperty goes onto two lines. Doing it all in one pass keeps the rule consistent. That the build still compiles and every existing test still passes is the whole check. There is no new behaviour to test, though I should probably confirm the formatter config is checked in so the result stays stable.